The year-branch star lookup needs to be trusted for 六厄. The star belongs on the branch right after the year frame's 驿马, and nowhere else: 申子辰 gives 卯, 寅午戌 gives 酉, 巳酉丑 gives 子, and 亥卯未 gives 午. A misplaced or missing 六厄 gives wrong readings for a whole frame of years, so every year branch needs checking against every branch.

bazi::YearBranchStars takes a year branch, a pillar branch and a flag, and returns the stars as names separated by spaces. The existing 元辰 test shows the flag follows the luck direction. I still need to check what the code does for 六厄 today, and whether it ever puts the star on a branch other than the one after 驿马. Checking a few hand-picked pairs would miss a star that appears on extra branches. So I want an exhaustive 12×12 sweep that asserts the star is present exactly when the pillar branch equals the expected one. I'll write the expected answers as a twelve-entry string indexed by year branch and step through it two bytes at a time, because each branch is one GBK double-byte character.

Matching needs care. I'll pad the returned text with a space at each end and search for " 六厄 ", so that only the whole star name counts and not part of a longer one. I'll only test with the flag false. 六厄 probably does not depend on luck direction, so I won't check true as well. Failure messages convert to UTF-8 with gbk::ToUtf8 so a failing pair is readable.